The grep command reads each input file, or all of standard input, into memory before it prints anything. Large files and piped input therefore use memory in proportion to their whole size, and a failed allocation is not reported cleanly. The `--list` output also goes through a randomly named file placed directly in the shared temp directory. Grep should scan input progressively and hold only the current line. The listing should go through a location that belongs to this process alone. Errors, out-of-memory included, should be reported in the same style as other commands.

Today `search` calls `in.read_all()` on an `Input`, keeps the whole file as one string, and walks it with `find('\n')`. For each line it strips a trailing CR before matching, while printing the raw bytes up to the LF. Output is batched and flushed once it reaches 1<<16 bytes, so printing is already incremental, but reading is not. Memory grows with the input, and piped input prints nothing until the pipe closes. Only `std::runtime_error` is caught per file, so a `std::bad_alloc` from a huge input escapes the loop.

I want to read each input in fixed blocks of 1<<16 bytes. I'll get the stream from a shared opener that returns a `zyl::TStream`, and a helper that reads whatever is available. Within a block I find LFs with `memchr` and append the bytes before each LF to a pending `line`. When an LF is found I finish that line: count it, strip a trailing CR for the match only, and print the line with the optional prefix and number. A line that spans blocks just keeps growing until its LF arrives. A streaming matcher over raw blocks might look like an alternative, but `MatchString` needs a whole line, so holding the current line is the minimum. Converting bytes to characters stays per line through `bytes_to_chars`.

The edge cases have to keep today's output. A final line without an LF must still be printed, with a newline added. That is why I finish any non-empty pending line after the read loop, while an input ending in LF yields no extra empty line, as now. The printed text keeps its CR just as before. Line numbers must count every line, matched or not. A single huge line can still exhaust memory, so I catch `std::bad_alloc` separately and report "name: out of memory". I also widen the other catch to `std::exception`, so one bad file marks `failed` while the loop goes on to the rest.

For `--list`, the current code builds a name from two `std::random_device` draws under `temp_directory_path()`, reads it back and removes it. I'd rather write into a private temporary directory object that owns its cleanup. Then I read the file back with `zyl::TFileStream`, sized by `Size()` and filled by `ReadBuffer`. The stream must be declared after the directory, so it closes before the directory is removed. Dropping `<filesystem>` and `<random>` follows from this.

Error printing moves from the local `fprintf` to a shared reporting helper, for the invalid-expression message and the per-file failures alike. The registration gains a trailing value of 2. That is probably the exit status the command uses for usage errors, in line with the 2 documented for invalid expressions. I need to check what that field means in the registration type and confirm the opener, the read helper and the temp-directory helper exist with the signatures I'm assuming.

Tests should pin a line longer than one block, and LFs that fall exactly on a block edge. They should cover CRLF input matched with `$`-style anchors but printed with its CR, and a final line without an LF. Line numbers across blocks, the "(standard input)" prefix with several inputs, and exit statuses 0, 1 and 2 need checks too. One of them should show that a missing file among several still lets the others print. Another should show that the `--list` output is unchanged and leaves nothing behind in the temp directory.